CFM replies such as LTRs, relayed LTMs and LBRs are sent without regard to the egress interface's MTU, so an oversized answer can go out or be built from untrusted input. The agent should know each interface's MTU and count and drop answers too large to send. A device whose MTU changes should keep its socket.

Today the pam manager reopens an interface's pam whenever its device status object changes. Any field change counts, so an MTU change alone tears down the socket and opens a new one. The pam also carries no MTU. The linktrace and loopback code therefore has nothing to check a reply's length against. I want to store the MTU on the pam, set it when the pam opens, and compute the largest frame from the MTU plus the Ethernet header and the tags. PktHelper can expose that per interface.

In handleIntf, a device with the same name and ifIndex should only update the pam's MTU and keep the socket. A new ifIndex still closes and reopens. In the pam test I'll check that the default is 1500, that moving to 9000 keeps the same pam, and that maxFrameBytes with two tags is 9022. I'll also check that a new index gives a new pam with the MTU already set and the old pam closed.